The ID3v2 version 4 RMP-form test makes the convert apply with a read-write file handle it opens itself, plus extra placeholder arguments. The test should call the writer plainly, with only the path, tag, form and name, so it covers the path where the writer handles the file itself.

Today the test opens a platform::File on f.path in read_write mode inside its own block and asserts that the open succeeded. It then passes that file as the last argument to formats::apply_tag_to_file, along with nullptr and {} for the two parameters before it. The handle has no other use: it exists only to be handed over, and it closes at the end of the block before open_file reads the result back. So the test only covers the case where a caller supplies the descriptor. The plain case, where the writer opens the file itself, goes untested here.

I am dropping the block and calling apply_tag_to_file with just the path, the Tag with genre 255, ApplyForm::convert and "kessa". First I need to confirm that the trailing parameters have defaults, and that with no file given the writer opens and closes the path itself. The assertions after the call stay as they are. The file must reopen through open_file, s.rmp_texts.is_rmp must be true, and ui.v2.first must be 3. That pins down that a convert on a version 4 tag yields the RMP form and an ID3v2.3 tag.